The heading-pagination test in the report tests labels its heading "Part 2". That wording does not match the "Chapter" naming we want in the test data. The test should use "Chapter 2" and still check the same page-break behaviour for headings.

The test HeadingOnANewPageOnlyWhenItDoesNotFitInAHalfUsedPage opens an outfileobj with a value of 10, which is probably the page length. It writes a number of "l" lines and then calls writeheadding(3, ...). With 2 lines before, it expects a blank line and then the heading. With 6 lines before, it expects a form feed, a newline and then the heading. The heading text plays no part in that decision, so I only need to swap the label. I am not restructuring the cases or pulling the label into a shared variable, because the two expected strings read more clearly when written out in full.

The label appears in three places: the writeheadding call and both expected outputs. All three have to change together, or ReadFile(path) will not match. "Chapter 2" is a little longer than "Part 2". I still need to confirm that writeheadding does not wrap, pad or truncate text at this length for level 3. Once that holds, the test keeps pinning the same thing: the heading stays on the current page when it fits after 2 lines and moves to a new page after 6.